A month saved in an employee's pay history can hold family allowances for children: the canton paying them, and for each child a birth date and an age. Today nothing seems to stop a month going in with a canton that is not a real Swiss canton, such as "CH", or with an age that the birth date contradicts. Later documents are built from this history, so a bad entry spreads. Such a month should be refused with a clear error and nothing written. A valid one should read back with its canton, birth date and age unchanged.

`StoricoPaghe::salvaMese` writes a `PagaMese` into the year's file. `StoricoPaghe::caricaAnno` reads the months back. A month carries `cantoneAssegni` and a list `figliAssegni`. Each child entry holds a name, a birth date as text, a kind ("figli"), an amount and `eta`. As far as I can tell, the save does not check that the canton and the ages make sense. The test suite does not cover this either. A canton typed as the country code, or an age left over from the year before, would probably be stored as it is. It would then reach whatever reads the history. I want the save to refuse such a month with an error starting "Gli assegni dei figli del mese non sono validi". It should leave no file behind.

The canton check is simple: the value must be one of the 26 cantonal codes. The age check needs a firm rule for when a child "is" a given age in a month. I take the age the birth date gives on the last day of the month. A child born on the 31st of December is already older in that December. In November the child is one year younger. This matches how allowances are usually granted for the whole month in which an age is reached. The save then compares the stored `eta` with the age computed for the month's end. It could accept "either age seen during the month", which the varying day counts of months might suggest. I reject that, because it would let two different ages pass for one month and leave the history ambiguous.

The awkward dates are the ones on a month's last day. The 31st of December and the 30th of June show that the day count of the month matters. The 28th of February in 2021 is the last day of February in non-leap 2026, so the child turns five in that February. The 29th of February 2020 falls in leap 2024, where it is again the last day, so the child is four that month. The 31st of January tests the previous month across a year boundary: January 2026 becomes December 2025. For each date I check four cases. The right age in the birthday month is accepted, one more is refused. In the month before, one less is accepted and the birthday age is refused.

On the implementation side, the validation probably belongs in `salvaMese`, before anything touches the disk. It has to parse the dd/MM/yyyy birth date and get the month's last day, which may mean a new helper. I still need to check whether other callers, such as the card or the pay run, build `figliAssegni` with ages computed by another rule. If they do, they would now be refused and must be brought in line.

The test is data-driven, so I can list the canton rows in a loop over the 26 codes, plus "CH" as a refusal. The birth-date rows come from a small table, with the previous month computed through `QDate::addMonths(-1)`. That needs `QDate` included. The existing `mese(anno, m, 4000)` helper gives a month with 215.00 in allowances, and one child of 215 fits it.

For a refusal, the test checks the error text. It also checks that `percorsoFile(id, anno)` does not exist, so nothing was written. For an acceptance, it loads the year and expects only that month. It also expects no load error and the same canton, a single child, and the same birth date and age. That way the new fields are known to survive being written and read back.